When a request's login token has expired, the session is cleared and the spinner is taken down, but the caller's completion never runs. Screens waiting on that request are left hanging. Every request should end exactly once. An expired session should reach the caller as a failure that shows no toast, so screens can tidy up.

Today the post path runs the response through a local `judged` helper. That helper logs the problem, shows the transport or envelope toast and does the local logout, then returns nothing when the envelope refuses. On nothing, the caller's block is simply skipped. That is why the sandbox test for an expired token asserts `called` stays false: the session goes, the HUD is cleared, and the caller hears nothing.

I am routing sends through a single request road that always produces a reply, either an answer or a failure with a reason and a flag for whether a toast was shown. I am not patching `judged` to call back on the side. The point is that a request ends exactly once, including when the transport drops it. NetConnection then only turns the reply into an optional answer. The expired-token test should now collect every result the completion receives. It should assert that exactly one arrives, with the failure equal to sessionGone and no toast shown. The existing checks stay as they are: the session is cleared, the HUD is empty, and one request went out with the old token.